When the player lets go of dragged cards, the board does a full relayout on top of whatever the drop did. Cards the rules moved should be placed by that move alone, and cards that stayed should only slide back, before any message about the drop appears.

Right now `Dragging::Drop` takes a `settled` callback. Its local `settle` lambda slides the lifted cards back with `SlideBack` when `PlaceOf` still gives `from`, then calls `settled`. In `BoardWidget::mouseReleaseEvent` that callback clears `pressed_` and calls `relayout()`. So every drop ends in a relayout, even when the move has already laid the cards out, and that probably fights the move's own placement. The unmoved case needs nothing more than `SlideBack`. The callback adds nothing the drop needs, so I am removing it rather than making `relayout()` conditional in the widget.

`Drop` loses its third parameter, the header loses its `<functional>` include and gets a new comment, and the widget calls `dragging_.Drop(at, *input_)`. `settle` still goes to `input.DropOn` and still runs directly when `target == kNoLoc`. I need to check that `pressed_` is still cleared somewhere after a drag, because the callback was doing that. Tests should cover three cases. A drop over no place slides the cards back. A refused drop slides them back before its message. An accepted drop leaves the cards where the move put them.